After every call the activity log is cleared, and it keeps only the last few notes. A problem that is still present, such as an unreadable block list, totals that cannot be saved or a missing modem, can vanish from view while the user still needs to know about it. Problems should stay on screen after each call until they are fixed. A problem reported again should not be repeated. A message that a problem is fixed should appear only if that problem was actually showing. Ordinary notes should appear once.

Right now `ActivityLog::note` puts each note on its own line as "* text\r\n", and `clear` keeps a tail of the most recent notes. So what survives a clear depends on how recent a note is, not on whether it still matters. A standing problem can scroll out behind harmless notes, while stale notes come back. Callers also avoid repeats on their own: `CallScreener::read_block_list` keeps a `block_list_unreadable_` flag just to note the failure once and to say when it can be read again. `note_registry` notes a failure every time and never reports recovery. I'd rather the log know which problems stand. I'll key each problem by a kind and have the log record it once. It gets said again after every clear. A matching "mended" call drops it and prints its message only if it was standing. Keeping a longer tail of notes would not fix this, because it still can't tell current problems from history.

Edge cases: a second fault of the same kind while it stands prints nothing. A mend for a kind that isn't standing prints nothing. After a clear, standing faults come back in the order they were raised. Plain notes do not survive a clear. The test should pin the exact shown text at each step and check that it still matches `log.text()`. Callers change to match. `read_block_list` drops its flag and calls fault or mended. `note_registry` reports both failure and recovery. The ModemSession reset test now raises a fault where it used a note, since plain notes no longer outlive the reset.